Two of our test harnesses each carry their own copy of the same child-process helpers: starting a program as a child that dies with the test, waiting a bounded time for it and killing it if needed, and checking whether a program is on PATH. The copies have already drifted: one runs children with sanitizer options so leak and race reports do not fail the run, the other does not. I want one shared set of these helpers used by both harnesses, so a fix or behaviour change lands everywhere at once.

In this harness, `launch` forks and sets `PR_SET_PDEATHSIG` to `SIGKILL`, then exits with 127 if the parent has already gone. It sends stdout and stderr to the given file (or /dev/null), reads stdin from /dev/null, clears close-on-exec on `keepFd`, changes into `dir` if given, and calls `execvp`. `reap` polls `waitpid` with `WNOHANG` every 10 ms until the patience runs out. If the child has not ended by then, it sends `SIGKILL`, waits for it, and returns -1. `onPath` walks `PATH`, falling back to "/usr/bin:/bin", and looks for an executable entry. The other harness has the same three functions, except its `launch` puts `ASAN_OPTIONS=detect_leaks=0` and `TSAN_OPTIONS=exitcode=0` at the front of the environment and uses `execvpe`. That split is the real problem: two copies that look the same but behave differently.

I'll move the helpers into a shared `child_process.h` and include it in both files, next to `jack_server.h`, rather than have one harness borrow from the other. The shared `launch` has to settle the environment question. Putting the sanitizer variables first is harmless for normal builds, because only the first occurrence wins and nothing else changes. So one behaviour for both harnesses looks right, but the shared implementation needs a look to confirm that is what it does. The parameter names differ (`keepFd` and `fd`) while the meaning is the same.

This file still uses `Clock` in `passes`, so that alias stays. Once the helpers leave, some headers here (prctl, fcntl, sstream) may be unused, so the includes need checking. Tests should pin down that a child is killed when the harness dies, that `reap` returns the real wait status for a child that exits in time and -1 for one it had to kill, that the output file gets both stdout and stderr, and that `onPath` finds a known program and rejects a missing one.